The command line and the year window each read a locality record on their own, so a stored town's place and clock can come out differently from what the main window's panel shows. Every part of the program should read a locality record the same way the panel does, so results match.

Today the command-line resolver builds its own place (it sets LongitudeWest and fills a separate tag string), and the year request carries a TSunPlace, a LocalClockHours double and an integer time format. Each caller works out a record's latitude, longitude and clock hours by its own rules. The panel has firm rules of its own. A hemisphere field other than exactly "N" counts as south, and one other than exactly "E" counts as west. The clock is Hod hours plus Min minutes, and the minutes are added whatever the sign of the hours. A negative hour with positive minutes is the obvious case where a careless reader would disagree.

I want one reading of a record, declared in the locality header next to IsXmlText. It gives back the shared TPlace and TClock types, so the header has to include common/Clock.h and common/Place.h. I build the place with TPlace::FromDms from the degree, minute and second fields, and the clock with TClock::Local as a count of seconds. The CLI and the year window then call these instead of their own code. Tests should pin the hemisphere rule, including lowercase and empty values, and the way the minutes add to negative hours.